Measured values in the device test window and the example session are hard to read, and the two places format them differently. One shows too few digits for an analytical balance. The other may depend on the locale or show "-0". Readings should look the same everywhere: up to seven significant digits, a point as decimal separator, no exponent for large whole numbers, and blank when the value is not a number.

Today the device test model turns a channel value into text with tlx::Variant(c->VALUE()).ToText(). The example session uses snprintf with "%.3f", which cuts a balance reading to three decimals. Both probably follow the C locale, so I want one helper in tlx next to SizeText and both places calling it. std::to_chars ignores the locale. Its general format with precision 7 caps the significant digits and drops trailing zeros. That format would switch to an exponent at ten million, so from 1e7 up I use fixed with no decimals.

Edge cases: non-finite values give an empty string, and negative zero is normalised before and after formatting. Tests should pin "7.012346", "120.5", "0.000123", a value at 1e7, -0, NaN and infinity. They should also check that a comma locale still yields a point. The tlx header needs the declaration.